When the SD card is pulled while its recordings are listed or playing, the window carries on as if nothing happened. It keeps a stale list and leaves playback pointing at files that are gone. Inserting a card also does nothing until the user goes through the open dialog. The window should notice both events. On removal it should stop playback, clear the list and say so. On insertion, when no card is open, it should offer to open the new card with one answer.

Today the window learns about a card only when the user picks one through the drive dialog, a command line or a drop. After that, m_strDrive and the list stay as they are until the user acts again. Nothing reacts to the mount table changing, so a pulled card leaves a dead list behind. I will use a CardWatcher that polls the mount tables. It reports from its own thread, so each report has to be posted with QMetaObject::invokeMethod and Qt::QueuedConnection, and the handler then runs on the UI thread. The destructor resets the watcher before anything else is torn down so that its thread stops posting. The watcher is also told the current card whenever ShowFolder, ShowAllFolders or reportMissingCard change it.

OnCardGone acts only when a card is open and its cardRoot() matches the reported root. It calls OnStop, clears the list, resets m_currentRow, empties m_strDrive and shows the CardRemoved message. OnCardOffered does nothing if a card is already open. Otherwise it asks with the root decoded for display, and a Yes opens the drive entry for that root through OpenCard. The watcher is turned on by an option so tests can hand in fake tables. The test should cover several things. An inserted card is offered with the exact text and taking the offer lists its rows. After pulling it there is exactly one removal message, no rows, an empty m_strDrive and a Close call on the player.